The death test BeforeTheFirstFadeOutAnEndOfMusicLeavesTheFlag sometimes fails for reasons unrelated to what it checks. Inside the forked child, SDL 2 now and then crashes when the process exits while its audio device is still open. That makes the test flaky. The child should shut down its audio cleanly before exiting, so the test result depends only on the music-flag behaviour it is meant to verify.

Inside the death-test lambda, the child builds a ResourceManager and a SoundPlayer as locals, loads the tone, calls fadeOutMusic, then playMusic and haltMusic, and records the checks in ok. It then prints the verdict and calls std::exit(0). std::exit does not unwind the stack, so the destructors of player and rm never run. The audio device the SoundPlayer opened is still open while the process tears down, and SDL 2 occasionally crashes at that point. The crash changes the exit status or the output, and the test fails at random.

The smallest fix is to put the rm and player locals, and everything that uses them, in their own inner block. They are then destroyed, and the device is closed, before the fprintf and the exit. Replacing std::exit with a return does not fit, because the death test expects the child to exit with a given status. The inner block leaves the assertions and messages unchanged. ok and dir are declared outside the block and stay in scope. I will add a comment explaining the block so it is not removed later as clutter. Other death tests that exit with a live player probably need the same treatment, and I should check them.